A new configuration written by ovlfit after a three-class run (silence, speech, overlap) cannot be used again as written. Handed back to ovlfit or to the preprocessor, it builds the two-class detector, so the overlap names and trained overlap mixtures are lost. Users currently have to add the three-class switch by hand. The written file should carry that setting once, so that retraining from it stays three-class. Overlap mixtures with no new overlap frames should be kept unchanged, and new overlap frames should train under their overlap label.

Today WriteNewCfg writes the header keys (keyword, modes, update switches, label names, result labels, Tools.Ctrl.Output) and then the ohrwerk block through COhrwerk::appendPar. For a three-class run it includes the overlap entries but not "Ohrwerk.UseVocSelOverlap". The existing test even pins that absence down: it expects the key not to be found, and to check the read-back it appends "Ohrwerk.UseVocSelOverlap = Yes" itself before passing the file to the preprocessor. So the round trip only works because the test patches the file. A user has nothing to patch it with, and the reader then probably builds the two-class detector and drops the overlap part.

My fix is to have WriteNewCfg write the switch as its own line when `three` holds. It goes just after the "Params for ohrwerk" comment and before ohrwerk.appendPar. I could instead make COhrwerk::appendPar emit it, but the test compares everything after the header with the preprocessor's own append form of what it reads back. Adding the flag there would change that block for every caller, and it would mix a structural switch that chooses the detector kind with the parameter dump. The switch is probably read before the detector is built anyway, so it belongs ahead of the block. The header comment in the declaration needs to say this too: the key goes before the preprocessor's block, only with the three-class detector.

The first test changes in three ways. It now asserts that the text right after the header is exactly "Ohrwerk.UseVocSelOverlap = Yes\n" and that the key occurs exactly once. It reads the file back unpatched. It compares the tail from after that line with the preprocessor's output. The last step already in the test, running ovlfit on the written file with an empty list, must still reproduce the file byte for byte. That means the switch has to survive that round trip without being doubled. Two-class output must still not contain the key. I should check that the existing two-class tests still assert that, or that they at least still pass.

I also want a second test that actually retrains from a three-class file. The first round uses a pair with sil0, spk0 and ovl0 segments and writes new.cfg. The second round takes new.cfg and trains on frames that have no overlap label. It must finish with status 0 and print no "ERROR" on stderr, since every key, the overlap names included, should be found. In the result, the switch, "Tools.VadAutoUpdate.Overlap = No", "Tools.Label.OverlapName.0 = ovl0" and "Tools.Result.OverlapLabel = OVERLAP" should each appear exactly once.

Reading both files back, the second must still have one overlap mixture, with mean and variance equal to the first, value by value over kRecLen. That shows the mixture was carried over and not retrained or reset. To keep the test from passing on untouched defaults, it also asserts that the first round's overlap means differ from 3.0f, which is probably the start value in the test config. A third round trains from new.cfg with 100 ovl0 frames. It should log ": OVERLAPPED SPEECH (Label 0: ovl0)" exactly 100 times.

Last, new.cfg must be unchanged after being used as input twice, so that ovlfit never writes back into the file it trained from. That also keeps the three rounds independent of each other. If the count or the equality checks fail, the likely cause is that the reader still ignores the switch somewhere, and I would look at how the preprocessor picks the detector kind.